The double Acosh kernel's packed path in the Recompute family is heavier than it needs to be. It forms x² − 1 and its square root through general double-double helpers. It then spends a second division on the −1/(4x) term for lanes at or above 2^28. I want the same result with less work per block: fewer dependent operations and a single division per lane. Accuracy against MPFR must hold across 1, 2 and 2^28, and every lane must keep the exact bits it gets when computed alone, including 1, infinities, NaN and out-of-domain lanes.

Today `packed` clamps x to 2^28 and builds x² with `two_prod` and x² − 1 with `two_sum`. It passes the pair to `sqrt_dd` and adds x to the root with another `two_sum`. For large lanes it takes −0.25/x as the low part. The generic helpers make no use of what is known about the operands here. Since xm ≥ 1, ph ≥ 1, so a Fast2Sum is enough for ph − 1. The root is below x, so Fast2Sum is also enough for x + sh. The root itself only needs one plain `roots::sqrt` plus one correction term. The correction is the residual (bh + bl − sh²) divided by 2sh.

My plan is to split the operand at its leading 26 bits by masking the low bits, and form x² as a Dekker square. I take sh as the rounded root and get the residual the same way from sh's split. The reciprocal q = 1/(2sh) or, on huge lanes, 1/x, serves both uses, because a lane only ever needs one of them. The huge low part becomes −0.25·q. This is the same rounded value as −0.25/x, because scaling by a power of two is exact unless it underflows.

At x = 1, bh is 0. I feed 1.0 to the sqrt so the reciprocal stays finite, then mask sr and sl to zero, which gives y = 1. On huge lanes the root and residual are computed on the clamped value and then discarded by the select, so they only need to stay finite. NaN and lanes outside the domain still go to the per-element routine.

The new test should sweep seam runs around 1, 2 and 2^28 against MPFR in every slot. It should also mix pieces, including 1 ± 2^-40, 2.5e8, 1e300, infinities and NaN, in rotated blocks. Each lane must match the single-element result bit for bit. I should check that the LA/EP families no longer lean on `DAcosh` in ways this change affects.